When a file or folder is moved or renamed on the master, the mirror run today copies it over again as new and deletes the old backup entry. For large trees that wastes time and bytes. The backup should instead move its existing entry to the new place. The run's summary should report how many entries were moved, next to created, updated and deleted. Rows, questions and operations must still come out in the walk's order, also while copies are running on the copy threads.

The worker already sets a hook on the policy, through SetBeforeOutput. The hook calls copyPool_->Finish(), so any copies still out on the copy threads are taken before a row or a question is output. Moves will go through exec_.Carry as a new Move operation, from MoveInBackup and MoveFolderInBackup. A move can depend on copies still in flight, and it has to appear in sequence with them. Without a matching hook on the executor, a move could run ahead of an earlier queued copy. I could call Finish by hand at every move site, but that is easy to forget. So I pull the lambda out once as takeCopies and give it to both the policy and the new exec_.SetBeforeCarry. Every operation then waits the same way.

The count side is simple. SettingCounts copies work_->status.moved into counts.moved, and ReportSummary passes it in between updated and deleted. That means the IDS_SUMMARY_TEXT resource needs one more placeholder at that spot; otherwise the format arguments shift, so it needs a look. RunCounts also needs the moved field. Tests should check two things. The random move and rename rounds should give the same rows and operations in a test run as in the update run that follows. And the summary should show the right moved count.